CSV export gets slow on messages with large bodies. The step that turns a value into a CSV field copies the text more than once and builds the quoted result one character at a time. A body cell can run to tens of thousands of bytes. Field output should be fast for large values and exactly the same as today's.

Right now csv_field takes lossy_utf8's result, inserts a leading apostrophe at the front if the first character is one of the formula-starting characters (that insert shifts the whole string), and returns early if nothing needs quoting. Otherwise it pushes every character into a fresh string, doubling quotes as it goes, and finally returns out + "\"". That is one more copy. For body-sized cells, this per-character loop and the extra copies dominate. I'll compute both conditions up front, return value unchanged when neither applies, and otherwise reserve once. Then I write the opening quote and the apostrophe, and append runs between double quotes using find, emitting "" for each one. I'm not going to patch the existing loop, because it still touches every byte.

The output order has to stay the same: the opening quote, then the apostrophe, then the content. The apostrophe can never be a double quote, so quoting can't be triggered by it. When the value only needs the apostrophe, the run loop copies everything in one append. Tests should cover an empty value, a formula-only value, a quoted-only value, both together, consecutive and trailing quotes, and a large body, and check the results match today's output byte for byte.